The library ships proxy/stub code for two interfaces it never implements itself: the program info interface and its slow-info companion. Nothing today checks that this marshalling code carries their parameters correctly between apartments. Those parameters are strings, shorts, doubles, a 64-bit integer and a long. A wrong format string or type would only show up in a real client. I want the cross-apartment host test to call every kind of parameter on both interfaces through a real proxy and to check each value that arrives, including negative and wide values.

Today the cross-apartment scenario marshals only the library's own statistics object. `CrossApartment` puts `IQorvelProgramStatistics` into a stream with `CoMarshalInterThreadInterfaceInStream` and starts `WorkerInOtherApartment`. The worker unmarshals it, calls through the proxy and prints hex results and values. Meanwhile the creating thread serves the incoming calls until the worker ends. When the worker asks the library for program info it gets `0x80004001`. The library has no object behind `IQorvelProgramInfo` or `IQorvelProgramSlowInfo`, so their generated proxies and stubs are never run.

The only way to run that code is for the host to supply the object. I'll write a small host-side class that implements both interfaces, with its own `QueryInterface`, `AddRef` and `Release`. The ref count starts at 1 and is handed over with `Attach`. I could instead marshal a library object and check the error, but that only proves the failure path. A real implementation on the host side makes both the stub in the owning apartment and the proxy in the worker's apartment carry real data.

The returned values are chosen to catch marshalling mistakes. `GetIsWindowsInstaller` returns -1 and `GetCanRepair` returns 7, so a sign or width error in the short shows up. `GetEstimatedSize` returns 0x123456789A, which is wider than 32 bits and must arrive as 78187493530. `GetLastUsed` returns -1.0 and `GetUsageFrequency` returns -42. The strings include a non-ASCII character and an empty string, though the worker reads only some of the getters. The `Text` helper returns `E_OUTOFMEMORY` if `SysAllocString` fails. The worker frees every BSTR it receives.

On the worker side I'll keep the new calls in their own function, called after the existing statistics calls. `CallProgramInfo` unmarshals with `CoGetInterfaceAndReleaseStream`, which frees the stream in every case, and returns early if no interface arrives. It queries for `IClientSecurity` to prove it holds a proxy rather than the object itself. It then queries for the slow interface through the proxy; that query must travel back to the host object and return a second proxy. `CrossApartmentCall` gets a second stream field, initialised to null. If marshalling the info object fails, the worker skips the whole block instead of touching a null stream. The owning thread's existing serve loop should handle these calls as it handles the statistics ones, since they arrive the same way. I still need to check that the loop exits only when the worker ends. I also need to check that a `PrintDate` helper with fixed decimals exists, or add one.

Because the marshal call is made before the worker starts, `info_marshal` is printed on the main thread. Everything else is printed from the worker. The local `ComPtr` in `CrossApartment` keeps the host object alive while the worker calls it. The marshalled reference and the proxies each add their own reference, so the object should be deleted after the last of them is released.

The hosts test should pin the exact keys and values. Both marshal and unmarshal should give `0x00000000`, and `info_is_proxy` should be 1. The product id and help link strings should match, the shorts should read -1 and 7, and `slow_qi` should succeed. The date text should match, and the doubles should read 45488.50000000 and -1.00000000. The size should be 78187493530 and the frequency -42. If the proxy were skipped or the hyper were cut to 32 bits, these checks would fail.